When a foothold layer, group or foothold in a map's .img has a name that is not a decimal integer, loading the footholds fails with only "'<name>' is not a valid integer value". The message gives no archive, no .img and no node path, so it is hard to find the bad node in large map data. The error should name all three, the way other data errors already name their place.

Right now NameToInt takes only the name string. It parses it with std::from_chars, allowing a leading '+', and throws a BrackenmoorError when the name is empty, fails to parse, or has trailing characters. CreateFHs calls it for the group, the foothold node and the layer while building each TFoothold. With only the string in hand, NameToInt has no way of knowing where the node sits. The error therefore leaves the archive, the .img and the node path empty, unless some outer layer such as the map load fills the first two later. Even then the exact node is still missing.

My plan is to have NameToInt take the TXQIMGEntry itself. On failure it calls SetPlaceOf on the error before throwing. SetPlaceOf fills the archive and the .img from the root's path, and the node path below the .img from the node. I prefer this to catching the error in CreateFHs, because CreateFHs would need three catch sites, or a way to tell which of group, node or layer failed. Since the setters only fill fields that are still empty, an outer map load that adds its own place afterwards won't overwrite these more exact values. The three call sites change to pass *group, *node and *layer. A test should check that a bad name such as a non-numeric group gives the right archive, ImgPath and a NodePath that points to that group.